The engine facade still answers every text and transition call with a stub. DrawChar draws nothing. The text position, home, spacing, copy, scroll, clear and backspace calls return false or 0, and the text-surface queries return 0 or null. TransBegin, TransUpdate and TransEnd always return false. Plug-ins that reach the engine through this facade therefore cannot type text into a sprite or run a screen transition, even though the engine's own exports can. These slots should do the real work and agree with the exports on the same sprite. Transitions only need to work in view mode 0.

Right now the facade header defines the text slots inline as empty bodies that return false or 0, with DrawChar a no-op. GetTextSurfaceCount returns 0 and GetTextSurface returns null. The three transition slots return false. The comments say so plainly: text and transitions are "not part of this build yet". The sprite slots next to them already go to sprites_, so the table keeps its layout, but any plug-in that depends on text or transitions gets failure values back.

I want each slot to do the same thing the engine's exports do for the same sprite number. A plug-in setting the text home through the facade should then see the same pen position that SP_GetTextPosX reports. For that reason I'll turn the inline bodies into out-of-line declarations with named parameters and implement them in the source file against the sprite manager's text state. I'd rather not give the facade its own text bookkeeping. Doing that would split state between the facade and the exports, and the two views would drift apart.

Typing text needs the glyph pool and the text-sprite styling. The engine will own these as a std::unique_ptr to vesperkit::text::TextSystem, created in Init from factory_, graph_ and draw_text_. Init returns false if creation fails. I'll add a text() accessor that returns null before Init, plus scene_text() so the slot bodies can share one helper for the typed-text operations on the scene. Transitions will get a CTransitionManager member. Init sets it up with the factory, the graph, the main surface size and the library random source, so its scene surfaces are screen-sized. Only software mode 0 exists, so in any other view mode the transition slots return false. SetViewMode already refuses every mode except 0, so in practice those slots always run in software.

Teardown order matters here. A transition that is still running owns surfaces made by factory_, so transitions_.Reset() has to come before anything is released. Characters in sprites hold glyphs from the text system's pool, so sprites_.Clear() has to run before text_.reset(). After that come the cg loader and the interface releases. While I'm in there I'll move the releases to interfaces::release and remove the local let_go helper. I'll also bind the host library once per process through a static, because the host never unloads it. The frame-rate counter's Reset becomes reset, and I still need to check that this matches the counter's current API.

Edge cases: TransUpdate and TransEnd with no transition running should still return false, and only a begun transition should draw and end successfully. GetTextSurface beyond the last index must return null. TextBackSpace should move the pen back by the last character's width plus the char space. A drawn character raises the line height to the style's size, while TextHome with a text size starts a fresh line of that size. TextClear on one sprite should not affect another sprite's position.

The tests should cover this sequence. Set the home and call TextHome, then check that SP_GetTextPosX matches. The char and line spacing values should read back. A DrawChar of 'A' should give exactly one text surface, with index 1 returning null, the pen x past home plus the char space, and y unchanged. TextCopy should carry that surface to another sprite, and TextScroll should succeed there. TextBackSpace should return the pen to home. TextNewLine after TextHome(16) should land at home y + 16 + line space. TextClear should leave the copy with zero surfaces. The "not built yet" test should change for transitions: when idle, TransUpdate and TransEnd fail, and after TransBegin(1) all three succeed. SetViewMode(1) should still be refused.